When the encoder tool cannot be started, or a file fails to convert, the user sees a reason in the window, but nothing reaches the log. That makes such failures hard to diagnose from a terminal or a bug report. Users should be able to turn on informational conversion logging through the usual Qt logging rules and see these failures. With nothing turned on, it should stay silent.

Today runEncoderTool, when the process fails to start, fills run.reason with the translated "the encoder tool could not be started: %1" text plus process.errorString(), sets FailedToStart and returns without any log output. ConversionThread::run likewise emits fileFailed with the reason and logs nothing. I am adding a conversion logging category whose default threshold is QtWarningMsg, so info messages are off unless asked for. I will add a qCInfo at both points: the program path with the reason, and the input path with its failure reason. I am using a category rather than plain qInfo because the default output has to stay quiet and the user has to be able to choose to see these lines.

The test has to pin down both halves. First, the category's info level starts out disabled. Then, after I set the filter rule for quorvel.conversion.info, a failed start really produces an info message. I match it with a QRegularExpression on "/ffmpeg: the encoder tool could not be started: " because errorString differs between platforms and Qt versions, and QTest::ignoreMessage fails the test if the message never arrives. Filter rules are global, so a qScopeGuard resets them and later tests are not affected. The test also checks the outcome, that the output is empty, and that the reason has the expected prefix. It probably relies on the test setup pointing the tool path at a location with no ffmpeg, which still needs a look.